Sending many small files over the data line is much slower than `cp` followed by `sync`. The run flushes every file, and its folder, to the drive before it reports that file copied. I want those flushes grouped so that small files stop paying that price, while nothing the user sees changes. Each entry should still be reported once, in list order, and only after its bytes are really on the drive. Missing files, lines that stay, the overwrite question and names that FAT treats as one should all behave as they do today.

Today the send run walks the current list and handles each line in one hold of the worker lock. It copies the file outside the lock, finds the line again by its text, and only then reports it. The copy flushes the file and its folder first, so every small file costs a full round of flushes. That is where the gap to `cp` plus one `sync` comes from.

I plan to stage copies at temporary names and commit them together as a batch. The run then reports every entry of the batch in list order, with its hint, history and counter, once the commit returns. A batch closes when it reaches kBatchFiles entries or kBatchBytes bytes, after kBatchTime, after a failed copy, at a stop and at the end of the run. The staging and commit live with the copy code, probably as StageCopy and CommitCopies. A name that appears in the meantime has to fail only its own copy and leave the newcomer's file alone. The drive tests and the benchmark change alongside, and MountedDrive probably gains a Fat() check. I could instead flush less per file, but then the run would report files that are not on the drive yet.

The hard cases are in the ordering. A commit takes lines out of the list, so the walk must not skip the line that follows. A missing file's entry has to wait its turn in the batch rather than be reported ahead of the copies before it. The overwrite question depends on what is already on the drive. So I commit before any entry whose name exists on the drive or is already taken by an entry in the batch. Names are compared without case, because FAT keeps a single file for two names that differ only in case.

The first test uses more than twice kBatchFiles entries. It mixes in lines that stay in the list and one missing file, then checks the exact hint order, the history states, the lines left in the list, and that no temporary file remains. The second test runs only on FAT. It sends Ring.mid and then ring.MID and expects the question for ring.MID. When the answer is no, the second entry fails and the file keeps the first entry's bytes.